The MIDI header and track-chunk byte layout is spelled out by hand in several places. The song generator writes its own "MThd" header, the track writer writes "MTrk" plus a length, and the file reader parses both with private big-endian helpers. Each copy can drift from the others. I want one shared description of the MIDI chunk format that the writer and the reader both use, with no change to the bytes written.

Today Song::MidiFile builds the header by pushing 'M','T','h','d' and then calling a local PutBigEndian helper four times. Those calls write the length 6, format 1, the track count, and TICKS_PER_QUARTER. The reader keeps its own BigEndian16/BigEndian32 and a hardcoded 14-byte header size, and it checks the same layout separately. If any one of these copies were edited, writer and reader could quietly disagree. The MIDI pieces are moving into a shared sound/MidiFormat.h, and MidiFile should use its header type too. The call is MidiHeaderChunk{1, track count, TICKS_PER_QUARTER}.Append(file). That lets me drop the local PutBigEndian.

I could have kept the helper and only pulled the magic numbers into constants. That would still leave the field order written twice. The track count is now narrowed to uint16_t, which matches the two-byte field. With six tracks that is fine. A test should generate the song and check that the first 14 bytes are unchanged: "MThd", length 6, format 1, six tracks, and the division. Ideally the test also reads the output back through LoadMidiFile and checks that it round-trips.